Some statements in ObserverList are wrapped differently from the rest of the codebase, which now follows a wider column limit. The file should match the project formatter's output so formatting checks pass and later diffs show only real edits. Behavior must not change.

In count() and hasObserver(), the std::count_if and std::any_of calls are still wrapped for a narrower column width than the project uses now. count_if keeps the range on its first line and puts the lambda alone on a continuation line aligned under the open parenthesis. any_of breaks the lambda body across three lines. Other files are being brought to a wider limit in the same sweep, with lines joined that used to be split. These two calls are the spots in this header that the formatter would lay out differently.

I'm reflowing them to the formatter's output only. count() wraps right after static_cast<std::size_t>( and keeps the count_if call on one line. hasObserver() keeps the range on the first line and fits the lambda on one continuation line aligned under its arguments. Logic, locking with platform::MutexLock, and the EXCLUDES annotations stay exactly as they are. No new tests are needed. The existing ObserverList tests should still pass, and a formatter check run on this file should come out clean.